Boss bullet patterns such as the aimed and unaimed clusters still use the platform's standard trig functions, so bullet positions and headings can differ between compilers or runtime libraries. That can make replays drift. Gameplay trig should give identical results on every build.

In `cluster`, the aimed heading comes from `std::atan2(pl.y + 20, pl.x - x0)` plus a random spread. The twelve ring bullets sit 20 units from `x0, -20`, at angles `r + k * PI / 6` from `std::cos`/`std::sin`. The standard library makes no promise that these return bit-identical values everywhere. A last-bit difference moves a bullet's spawn point or heading, and that grows into a different collision outcome and a desynced replay. The RNG is probably already deterministic, so trig is the remaining source of drift.

I am switching these calls to the project's own `pm::` routines from `core/play_math.h`. I want one shared implementation rather than compiler flags, which would not pin down libm behaviour. The same swap goes through the other boss attacks and shot patterns, and, for consistency, the drawing-side pulses too. Edge cases need care. `r + k * PI / 6` runs well past `PI`, so argument reduction must be exact enough. `atan2` must handle `pl.x - x0` being zero. A test should pin down exact bullet coordinates for fixed seeds and inputs, and check that a recorded replay still matches.